K7 can open a CFG whose database is really a Microsoft Access file, but nothing outside the windows lets a user move those records into a K7 database. A script or batch job needs a way to do that conversion from the command line, listed in the usage text, with `k7 --import-access FILE.mdb [OUT.mdb]`. `--check` should also warn when the CFG's database is an Access file.

Right now RunCommandLine knows only `--help`, `--version` and `--check FILE`. Anything else gets "unknown or incomplete option" plus the usage text, and exit status 2. RunCfgCheck gets the path and the two streams and nothing more. The Access detection and conversion code lives in the store layer, and the command-line code sits beneath it. I don't want this file to include store headers just to add one option and one warning. So I'll have main pass in a CommandLineHooks value. It holds a `checkWarnings` callback that goes on to RunCfgCheck, and an `options` map from option name to handler. An option that isn't built in is looked up in that map, and its handler gets the remaining arguments plus `out` and `err`, and returns the exit status itself.

The built-in checks still come first. `--check` with exactly one argument still goes to RunCfgCheck. Only after those does the map lookup happen, and anything that matches nothing still gets the same error and status 2. The handler has to check its own argument count (one or two), because the map can't express that. The usage text gets the new line and a short description, so unknown-option output and `--help` both list it. Tests should cover a hooked option receiving the arguments after the option name and returning its own status. They should also show that `--check` warnings go to `err` and leave `out` alone, and that an unknown option still returns 2 when hooks are present.